Tests all over the suite read the action log the same way. Each flushes the log's thread, opens the file, and decodes the text itself, and they differ in small ways. The encoding or open mode varies, and a missing file is sometimes a failure and sometimes an empty list. One shared, consistent way to read the log's text is wanted, so that new log behaviour needs a fix in one place only.

Right now every test that checks action records, except frozenRecords, calls ActionLog::instance()->flush(), opens the file with QFile, and decodes it. The copies don't agree. Most use fromUtf8, but TestLoginSession uses fromLocal8Bit. Some open with the Text flag, some don't. A failed open returns an empty list in some tests, fails QVERIFY in refusedAnswerIsFailureWithEnvelope, and returns -1 in frozenRecords, where there is no flush at all. I'm about to add ActionLog tests on the writer thread: writes held back, crash-time writes, writes from many threads. The flush-then-read step has to be right everywhere, so I'm moving it into one small test helper, ActionLogReader::text(path), and calling it from every existing test that reads the log.

Edge cases. frozenRecords still has to tell a missing file apart from an empty one, so it checks QFileInfo::exists first and keeps its -1. In refusedAnswerIsFailureWithEnvelope a missing file now gives empty text. The count check then fails instead of the open check, so the test still fails. The records() helper's line trimming stays as it is. The new tests should pin that a held writer leaves the file empty, that a crash write and close() keep every record in order, and that records from several threads stay whole and in order.